Several benchmark programs each carry their own copy of the same measuring and reporting logic. That logic times a single size when one is requested, and otherwise compares 1000 and 10000 instances and prints a ratio against a goal. The copies drift and are tedious to keep in step. The same measurement and output should live in one shared place, and each benchmark should keep only its own goal for the ratio.

Today this main, after setting up the script engine, does one of two things. If options.only is positive, it times that one size options.runs times and prints the median milliseconds per step. Otherwise it alternates 1000 and 10000 instances run by run. The large size uses std::max(10, options.steps / 10) steps. It takes the ratio within each pair so a machine whose speed drifts moves both sides together. It then prints medians, steps per second and the median ratio against "goal: at most 12". Another benchmark holds a near-identical block whose only difference is a goal of 11.

I'll call a shared CompareRoomSizes. I pass a lambda that wraps SecondsPerStep with the captured options, along with steps, runs, only and the goal (12 here). The helper stays independent of each benchmark's Options struct that way. It needs to keep the pairwise alternation, the step floor for the large size, and the exact output, so existing readings stay comparable. The helper is probably declared in a shared bench header, which this file must include. A check should pin down that the helper prints the goal value it is given, and that the only path still returns early with a single line.